Every command that runs a search has to set up the engine's global state by hand. It installs or clears the message pump, saves, sets and restores the random-move flag, and stops at a fixed depth through an observer that clears `g_bSearchRunning`. The `go` command restores the pump and random flag only on the normal path. The `search` command's printer mixes printing with stopping. I want one shared way for a caller to run a search with a chosen pump, random setting and optional depth limit, with the previous state always put back. Output of `search`, `go` and `bench` must stay the same.

Right now `CommandSearch` wraps the search in `CQuietSearch`. Its constructor saves `g_bRandomMoves`, sets it to 0 and calls `SetMessagePump(nullptr)`. Its destructor restores only the random flag. The depth limit lives in `CIterationPrinter`, which prints each iteration and also sets `g_bSearchRunning = 0` once `nDepth >= m_nStopDepth`, imitating the think timer. `CommandGo` does its own version: it installs a `CRateLimitedPump` over a `CDeadlinePump` and overwrites `g_bRandomMoves`. It only resets both after `FindBestMove` returns. If the search throws, the pump stays pointing at stack objects that are gone, and the random flag stays changed. `CommandBench` wraps `RunBench` in `CQuietSearch` as well. The same save/set/restore pattern and the same stop-at-depth observer appear in the fuzzer, the search tests and the benchmark, each written slightly differently.

The cause is that the search is configured through globals with no owner. I'll put that ownership into one scope object shared by all of these callers. It takes a pump (nullptr meaning none) and a random setting, and restores the previous pump and flag in its destructor. It also offers a search entry that takes an optional depth after which to stop, plus an optional observer. The fuzzer needs to leave the random flag alone, because it sets that from input bytes, so the scope probably needs a "keep" value for the random argument.

I could keep `CQuietSearch` and just fix `go` by hand, but that leaves the duplication and still makes printers double as stoppers. Moving the depth stop into the shared search call lets `CIterationPrinter` drop `m_nStopDepth` and only print, which is what its name says. For `search` I build the scope with no pump and random 0, then pass `nDepth` and the printer. For `go` I build it with the rate-limited pump and `bRandom ? 1 : 0`, call the search with no depth limit, and stop doing the manual restores. `bench` no longer needs its own quiet wrapper if `RunBench`'s per-position search sets up its own scope with random off. The benchmark's `SearchToDepth` is meant to do that, but I still need to check that every search path under `RunBench` is covered.

The tricky edge is the `search` command's result. When the search moved, it reports "win" if `g_nSearchDepth <= nDepth` and "move" otherwise; when it did not move, it reports "nomove". That relies on a depth-limited stop happening after the depth counter has been raised past the last iteration, exactly as when the observer cleared `g_bSearchRunning` inside `OnIterationDone`. The new depth limit must stop at the same point, or every normal move would be misreported. A winning move must still end the search before that raise. Also, `nDepth` is still bounded by `ParseBoundedInt` to `1..MAX_SEARCH_DEPTH`, so the limit is always a real depth.

Tests should check several things. A depth-3 search from the start position plays a move and leaves `g_nSearchDepth` at 4. Searching twice to depth 2 with the random term off gives identical positions and node counts. A depth-1 search's last iteration score is unchanged. After `go` returns or throws, the previous pump and random flag are back. The `search` command should still print one line per iteration up to the requested depth and give the same result word as before.